Several test files use the same suite names, such as real_e2e and fake_e2e, for unrelated TEST_F cases. The results therefore mix across files, and one file's tests cannot be picked by filter. Every suite name should belong to one file and show where its tests live.

In this file the parameterized cases already report under real_keys. The single TEST_F, modified_keys_and_pasted_text_change_nothing_saved, still uses the shared real_e2e fixture directly, so it lands in the same suite as real_e2e tests from the signals file. A filter like real_keys* misses it, and real_e2e.* pulls in tests from several files. A full fixture subclass is not needed here, because the test calls daemon_start(networks) itself. A plain alias, real_keys_e2e = real_e2e, renames the suite without changing how the test behaves.

The same renaming has to go through the other test files. The signals, daemon-edge and run tests move off fake_e2e and real_e2e onto file-specific aliases. real_restart and real_daemon_gone gain their file prefixes, and search_test, StartUp, Run and app_test get names that match their files. No test logic changes. What needs checking is that each test still runs under its new name and that real_keys* now selects this TEST_F along with the parameterized ones.